Installing on Linux currently takes over VirtualBox's configuration folder and file. If the folder already exists, for example as VirtualBox's autostart database with mode 1775, its owner, group and mode are reset. An autostart.cfg the administrator wrote by hand is overwritten without a trace, and uninstall deletes whatever file is there.

Install should leave an existing folder's owner, group and mode alone. The one exception is a folder that others can write into without the sticky bit, which should be closed to them. A hand-written configuration should be kept as a dated backup, and uninstall should leave alone any file it did not write. Both cases should be reported to the administrator.

Today the Linux installer calls makeFolder on CONFIG_PATH and then always calls setOwnerAndMode on it with the executable mode. That chowns the folder to root:root and chmods it. When VirtualBox or the administrator created /etc/vbox earlier, often as 1775 root:vboxusers for the autostart database, install silently changes it. The configuration file is simply rendered into place. The installed-pieces list marks it as the mark of an install, so uninstall removes it and the folder's expected mode is pinned at 0755 root:root.

The fix has two halves, the folder and the file. For the folder, I record whether it existed as a real directory before makeFolder runs. Only a folder I create gets root:root and my mode. An existing one is left as it is unless it is group- or world-writable and lacks the sticky bit. In that case I remove the write bits for group and others and keep every other bit. I considered always normalising to 0755, but that destroys the vboxusers setup the folder exists for. With the sticky bit set, others cannot replace root's files, so 1775 can stay untouched. The CONFIG_PATH piece should stop expecting a group and mode, and CONFIG_FILE should no longer count as proof of an install.

For the file, I need to tell my rendered configuration apart from a hand-written one. Reading a bounded header and asking AutostartConfig whether it is rendered output is enough. A symlink or an unreadable file belongs to the administrator. If the existing file is theirs, install moves it aside to autostart.cfg.before-bramblet- followed by a timestamp. If that move fails, I must not overwrite it either. Uninstall applies the same check and leaves a foreign file in place. Each of these outcomes produces a plain sentence through StepReport's new note. The CLI prints it as a "Note:" line in text output and as a notes array in JSON. StepReport's members probably have to become mutable, because the report is filled through a thread-current pointer while its holder keeps it const.

The edge cases start with a second install. It sees its own rendered file and must not make another backup, so there is exactly one backup after two installs. A directory sitting at the config file path should count as nothing rather than as theirs. The order of installedPaths changes as well, so the Boot test that indexes it for the unit file probably needs its index adjusted, from 1 to 0 on Linux.

The tests need to pin several things down. A folder preset to 01775 keeps 01775 after install and after uninstall. A hand-written file ends up byte-for-byte in the single backup, and the note names both paths. After install, the config file equals the output of the config command. Uninstall removes our own file but leaves a foreign "default_policy = deny" file in place, prints the "left in place" note, and still removes the unit. A folder preset to 0777 becomes 0755.